When `--list` and `--json` are given together, the list output should follow `--json` like the rest of the output does. Each planned file should come out as one compact JSON object holding its action, its source and its destination, one object per line. Tab-separated lines stay the default without `--json`. Scripts that already read `--json` output should be able to consume a dry-run plan without learning a second format, so the help text for `--list` also needs to say what `--json` does to it.

Today `--list` prints the action name (convert, skip, update, redo, overwrite, blocked), the source and the result, separated by tabs. `--json` is described only as printing one JSON object per file on standard output, and `--list` ignores it. Where the list line gets built is probably the place that stops short of JSON. I want one function next to `ActionName` that takes the planned file, its action and a `json` flag and returns the whole line. In tab mode it escapes control characters, so a path containing a tab or newline cannot break the columns. In JSON mode it produces a compact object with those three members, properly escaped. Whatever prints `--list` lines should call that function; that caller still needs a look.

I also want to clean up lowercasing. This options parser has its own `Lowercase` helper built on `std::tolower`, and the source tags code has an identical `Lower`. `std::tolower` depends on the locale. For extension names, format names and tag keys I want plain ASCII folding, so I am moving both to one shared `engine::AsciiLowercase` and dropping `<algorithm>` and `<cctype>` here. `--ext` and `--format` should behave the same for ASCII input. Non-ASCII bytes now pass through unchanged whatever the locale is.

The `--list` help text needs to mention the `--json` form. Tests should check `ListLine` in both modes, including paths that contain tabs, newlines, quotes and backslashes. They should check that every action name appears as written. `AsciiLowercase` should fold only A–Z and leave bytes at or above 0x80 alone. `--format M4A` and `--ext MP3` should still parse as before.